A small UDF file can expand into an enormous HTML page. One long paragraph can do it, and so can a run of tabs that each become a box. The preview, the viewer window and the fuzz harnesses then end up building pages far larger than the input justifies. The page should stop growing once it has spent a size allowance tied to the input file's size. That way a hostile or odd document cannot blow up memory or rendering time.

Right now renderHTML takes only the document and a file name. It hands a DocumentWriter the fonts and writes every element in full, so the page's size depends only on what the model holds. I want to give the renderer a page budget, which the writer carries, and derive that budget from the input's byte count. The budget should be a fixed allowance plus a per-input-byte multiple, saturating at the maximum size_t so the arithmetic cannot overflow. The writer must stop in the middle of the paragraph that reaches the budget. Stopping at a paragraph boundary is not enough, because a single paragraph can be the whole problem. What the paragraph costs has to count its text, its tab boxes and its pictures, not just the characters, since a tab expands into much more markup than one byte. Everything after the cut paragraph is left out. The page itself must still be well-formed, with one closing style tag and only the writer's own markup.

Every caller has to pass the budget: the preview provider, the window's loader, and the fuzz harnesses, which should also try arbitrary small budgets. In the test I want to pin down that under a 2,000 budget the first paragraph survives. The long paragraph should be cut partway, keeping more than 1,000 of its x's but losing its tail. The table probe and the third paragraph should be gone, and the page should be much smaller than the uncut one. A paragraph of 10,000 tabs under a 16,000 budget should keep somewhere between 50 and 100 tabs, which shows that each tab is charged for its box.